The tokenizer keeps its own lowercasing routine. It lowers ASCII stretches in place and passes only the non-ASCII stretches to base::ToLowerUtf8, because the shared helper is slow on mixed text: as soon as one byte is non-ASCII, it decodes every character. Make the shared lowercasing fast on mixed input and keep its output exactly the same, so the tokenizer can rely on the shared helper and drop its duplicate.

LowerText in the tokenizer splits its input into runs. A run of bytes below 0x80 is copied and lowered from 'A'–'Z' by hand. A run of bytes at or above 0x80 goes to base::ToLowerUtf8. The comment on LowerText says this matches ToLowerUtf8 byte for byte, because the mapping is one code point at a time and a multi-byte sequence never holds an ASCII byte. The helper itself takes a fast path only when IsAscii holds for the whole string. Otherwise it calls DecodeRune and u_tolower on every rune, including plain letters. That per-rune cost is probably why the tokenizer keeps its own splitter. I'd rather fix the cost in the helper once than keep a second copy of the same logic. So ToLowerUtf8 will lower any byte below 0x80 with LowerAscii on its own and decode only the other bytes, indexing by position instead of shrinking the view. IsAscii then has no use and goes away. ForEachToken can call base::ToLowerUtf8 directly.

The edge cases are ASCII that sits between or after multi-byte sequences, and ASCII right after an invalid byte. A bad or truncated byte must still come out as one U+FFFD per byte, and the next ASCII letter must not be swallowed by it. A test on a string like Ä, X, Σ, Y, 0xFF, Z should pin down the output ä x σ y U+FFFD z, alongside the existing truncated-sequence case.